Several parameterised test suites each carry their own hand-written loop that turns a case's description into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. These copies should become one shared helper so the naming rule stays the same everywhere and new suites can simply reuse it.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for PhotoClasses copies info.param.name into a std::string. It then overwrites each character that std::isalnum rejects with '_', casting to unsigned char first. The same loop appears in the EffortTwo and BentSymbols suites and in the Describe helper for read cases, and, in slightly different forms, in the JoinDots marks suite and in DecodeDataCases. I want one function in the test support headers, dmtest::TestName, that takes a string and returns the cleaned copy. Each suite's lambda then reduces to a single call, and this file only needs the new include.

The helper has to keep the exact mapping: one underscore per character, the unsigned char cast, and no collapsing of repeated underscores. Otherwise the registered test names, and any filters that rely on them, would shift. DecodeDataCases prefixes the index and an underscore to the cleaned name, and that prefix stays at the call site rather than inside the helper. Files that no longer call std::isalnum directly can drop their <cctype> include. This one should get a quick check for other uses before I touch its includes. A small test for TestName should confirm that spaces and punctuation each become '_', that letters and digits pass through unchanged, and that a high-bit byte does not crash.